The test HTTP server helper can hang a test run forever. If the object is destroyed before its background thread has started accepting connections, shutdown has no effect and the destructor blocks. Construction should return only once the server is known to be serving requests.

Right now the constructor binds with bind_to_any_port, starts a thread that calls listen_after_bind, and returns at once. The destructor calls server_.stop() and then presumably joins the thread. If stop() runs before the accept loop has begun, it has nothing to stop. The thread then enters the loop afterwards and never exits, so the join waits forever. A short test, or one that throws early, hits exactly this race.

I could poll something like is_running in a spin loop. But a real round trip proves the loop is accepting. So I register an extra OPTIONS route that answers 204, after routes(server_) so it sits alongside the user's routes, and send one request from an httplib::Client before returning. The client probably retries or waits until the connection is accepted rather than failing immediately, but that still needs a look. If the answer is missing or not 204, I stop the server, join the thread, and throw, so a constructor failure cannot leave a thread running. A test should check that building and destroying the server at once does not hang.